The network test fixtures for the XHR and WebSocket tests each repeat the same setup: start a local peer, check that it started, and put its address into the Lua global `base`. Pulling that into one shared fixture would remove the duplication. Lua waits should also use the shared default wait time, not a hardcoded 10 seconds.

Right now NetworkTest gives a fresh Lua engine and pumpUntilLua, whose default timeout is a literal 10.0. XhrTest and WebSocketTest each declare their own LocalServer member of a fixed kind. In SetUp they both call NetworkTest::SetUp, assert server.started(), and run the same `base = '...'` line. I'll add a class template on LocalServer::Kind that does those three steps and owns the server. Each test fixture then derives from it with its kind. Inheritance is the better fit than a helper function, because the server has to outlive SetUp as a member and the tests use `server` directly.

There is one edge case. ASSERT_TRUE inside the base SetUp returns only from that function, not from the derived one. So each derived SetUp must check HasFatalFailure() and return before running its own Lua. pumpUntilLua should default to kWaitSeconds, which is probably shared through FramePump.h like the other pump helpers. The include of LuaTestFixture.h changes to a flat path to match the other fixtures, and the header comment should mention the peer variant. The existing XHR and WebSocket tests should pass unchanged and still see `base`.